When exporting to DXF, the report of members left out is only a flat list of lines. It gives no summary of how many members were drawn, how many were left out and why. A member whose bars fall short in many places also lists every place. Users want a short count first, broken down by reason, and a capped list of places per member.

The text table of drawing messages has ids for each left-out line, such as LeftOutSteelShort, LeftOutArrangedBefore and LeftOutChangedSince, but it has no text for totals. LeftOutLines walks the detailing members. For one drawn as decided whose results changed since Arrange, it pushes an ArrangementNoteLine for every short note. Nothing is counted, and a long member floods the list with repeated places. I am adding message ids for the summary: drawn against all and left out, one count text for each reason (short steel, not arranged, arranged before, changed since, over capacity), and a "more places" line. They go at 18381 to 18387, past the ids already used. The over-capacity count comes in from the caller, so LeftOutLines gains a parameter. Every caller needs updating, and the text resources need entries for these ids.

Places are deduplicated and capped at MostPlacesNamed. Anything past that becomes one MorePlaces line carrying the remainder. A test should check the cutoff at exactly five places against six, that duplicates are dropped before counting, and that the reason counts plus drawn add up to all members.